When saving a file, a write that completes but whose final close of the file fails is reported with the wrong reason. The error message should reflect the close failure, so users and logs see the real cause of the save failing.

Right now WriteWholeFile reads GetLastError() straight after WriteFile, then calls CloseHandle. It returns "" only when both the write was whole and the close succeeded. Otherwise it deletes the file and reports using the saved code. When the write succeeds but CloseHandle fails, that saved code comes from the moment after WriteFile, not from the close. So the message describes something unrelated to the failure that actually happened, probably a success code.

I want to keep the write's error when the write itself failed, because that is the first and real cause even if the close also fails. Only when the write was whole and the close fails do I read GetLastError() again, right after CloseHandle. The close still happens on every path, and the delete-and-report path stays as it is. While here, I include <string_view> and <vector> directly, since the file relies on them. A test should force a close failure after a full write and check that the message carries the close error and the file is removed. It should also check that a failed write still reports the write's own error.